The code that works out where the IPv4 discovery query is broadcast is locked inside this search file. That code reads the list of local network interfaces, derives the broadcast addresses and formats an address as dotted text. Other parts of the discovery tool need the same view of the local networks and the same address formatting, and today they would have to copy it. Make this logic shared within the discovery code so that every user gets identical results. The search must broadcast to the same addresses, and report warnings and verbose output exactly as it does now.

At present this file has three helpers in its anonymous namespace. DottedText formats a network-order IPv4 address with inet_ntop into a small buffer. ReadInterfaceList calls WSAIoctl with SIO_GET_INTERFACE_LIST. It starts with room for kInterfaceEntries (64) entries and multiplies the room by 4 each time the call fails with WSAEFAULT, up to kMostInterfaceEntries (4096). Any other error ends the attempt. When even the largest buffer is too small, it counts a warning in SearchOutcome and prints the bilingual message that the query goes to 255.255.255.255 only. BroadcastTargets always starts with the limited broadcast. It then adds one directed broadcast for each AF_INET entry, computed as address OR the inverted mask, and skips duplicates. Loopback is skipped unless it is the only entry.

None of this depends on the search itself, except for the SearchOutcome pointer. Because it sits in an anonymous namespace, no other file can reach it. I would rather move it once into the discovery namespace than let a second copy grow. The new header goes next to ReportText.h and DeviceReportLines.h, and this file pulls the three names in with using declarations, as it already does for Text and EnsureBlankLine. The call sites, ReportTarget and the sweep code that calls ReadInterfaceList and BroadcastTargets, then stay as they are. The two interface-list constants move with the function, since nothing else here uses them. kDatagramBufferSize and kOversizedReports are about datagrams and stay.

The awkward part is the SearchOutcome parameter. A shared function should not know about this file's outcome type. So the shared ReadInterfaceList probably has to report the "too long" case in a more neutral way, for example through a plain warning counter. Whatever form it takes, I have to check that the call here still increments nWarnings and still prints the same text. The warning must go out only in the final WSAEFAULT round, as now. The other option is to keep a thin wrapper here that turns a status into the warning. That keeps the shared code free of reporting, but it splits one behaviour over two files, so I will decide once I see the other callers.

The edge cases have to survive the move exactly. The loop bound is "nRoom <= kMostInterfaceEntries", and the warning fires when "nRoom * 4 > kMostInterfaceEntries". The returned byte count is clamped to the buffer size before it is divided into entries. On failure the vector is cleared and 0 is returned, which leaves only the limited broadcast. The loopback test looks at the first byte of the address in memory, which is the first octet of a network-order address. It compares entries.size() against 1, which counts all interface entries, not only the IPv4 ones. I keep that comparison as it is and do not quietly change its meaning.

Beyond this file, the build must compile the new source, and I need to check that no other file declares a DottedText of its own that would now clash inside the discovery namespace. The includes here, algorithm among them, may no longer all be needed. I check what the rest of the file still uses before I drop any.

Tests for the shared code should check several things. The targets come in order, with 255.255.255.255 first. Two addresses on one subnet produce one directed broadcast. Non-IPv4 entries are ignored. A lone loopback entry yields its broadcast, and a loopback entry among others yields none. DottedText should give the usual dotted form for a network-order value. If the interface reading can be faked, one test should drive WSAEFAULT through every growth step. It should confirm the warning fires exactly once, and that the result then holds only the limited broadcast.